Line conversion from 4:2:2 video to RGB does not bring standard BT.601 video-range colours out at full strength: pure red or blue arrives dull instead of at its full primary. Previews should show video-range material at its true saturation, matching what the source describes.

ConvertLinetoRGB takes Cb Y Cr Y bytes and writes 32-bit pixels with an opaque alpha byte, and the existing test only checks that an odd pixel count reads the line's bytes and leaves the last pixel as it should. Nothing pins down the colour maths. The likely cause of the dull primaries is that luma and chroma are treated as full-range values. Luma below 16 and above 235 is not stretched, and chroma around 128 is not scaled up, so video-range red comes out short of 255. I will check the conversion's offsets and coefficients and fix them for the video-range case the call with both flags false uses.

The test should feed two known pixel pairs: red (Cb 90, Y 81, Cr 240) and blue (Cb 240, Y 41, Cr 110). Each must come out within 2 per channel of 0xFFFF0000 and 0xFF0000FF, ignoring alpha. The tolerance absorbs integer rounding in the coefficients. Both pixels of a pair share chroma, so checking the first of each pair is enough. Printing the pixel in hex on failure makes a miss easy to read.